When the graphics device or context is lost and rebuilt while a map scene is active, the on-screen message window and choice window are not redrawn. Text and choices can vanish or show garbage until the player takes some action. After a graphics restore, both windows should come back exactly as they were.

Today Game_Scene owns messageWindow and choiceWindow as members. The only global pointers it manages are the panorama and fog layers on G().GameScreen, which the destructor clears. Nothing outside the scene can reach the two windows, so code that handles a graphics restore has no way to rebuild their surfaces. I want the scene to publish both windows on Game_Globals as ActiveMessageWindow and ActiveChoiceWindow. The constructor will also install a restore hook through Gfx_SetRestoreCallback, using RestoreGraphicsCallback from shell/graphics_restore.h, which probably walks those globals.

I am following the pattern the destructor already uses for panorama and fog. Teardown only resets a global if it still points at this scene's member. That way a newer scene that has already registered its own windows is not wiped out. When the choice window pointer is released, the restore callback is unregistered too, so it cannot fire into a destroyed scene. A test should create a scene, trigger a restore and check both windows are redrawn. It should then destroy the scene and confirm the globals are null and the callback is gone.